The configuration file functions all take the whole settings object, even when they need only a folder or a single record. A calculation that wants the config file's path, or the route's starting winds, has to be handed every setting the program keeps, and so it carries a hidden dependency. The settings object should own its own configuration life cycle: loading, re-reading, changing and keeping queued display switches in step. The standalone file helpers should take only the values they read. Behaviour on disk and the messages shown to the user must stay as they are.

Today the free functions in CMQuorvel1, such as ConfigFilePath, WindConfigFilePath, LoadConfiguration, ReloadConfiguration, ReadConfiguration, SaveConfiguration, SaveWindSettings, CreateDefaultConfig, ChangeConfiguration, KeepConfigInStep and StartingLegWinds, all take a SettingsState by reference. CORE::SetUpUserFolders, SampleWaypointFilePath and UserSitesDatabasePath are called the same way. The header has to forward-declare SettingsState for this. Several of these functions reach into the object for only one or two fields, so a pure calculation such as building a path from AppDataFolder is tied to the whole settings type.

I am splitting the work by what each operation actually does. Anything that reads or mutates several fields of the state, or has to respect the queued display-switch writes, becomes a member: SetUpUserFolders, LoadConfiguration, CreateDefaultConfig, ReloadConfiguration, ReadConfiguration, ChangeConfiguration and KeepConfigInStep. ReloadConfiguration and ReadConfiguration must apply the switches still queued, and ChangeConfiguration must flush them. That queue already lives inside SettingsState, along with the write timer and WriteQueuedConfigChanges, so the object is the natural owner. Anything that only writes one record or builds a path stays free and narrows its parameters. ConfigFilePath and WindConfigFilePath take the app data folder. SaveConfiguration takes the folder and a ConfigRecord, and SaveWindSettings takes the folder and a WindSettingsRecord. StartingLegWinds takes the two manual wind values. The sample-file and database paths take the documents folder. newConfiguration in config.cpp then needs only the base record and the documents folder.

I could have made everything a member, but then a dialog or a second window that only wants to write a record it holds would need a whole SettingsState. The test that builds another SettingsState just to write ShowChartBoundaries shows that cost. Leaving SaveConfiguration free keeps "write this record here" separate from "change the configuration the way a dialog does", and the header comment can say which one to use.

Edge cases stay the same. CreateDefaultConfig with a missing folder still reports "Unable to create a configuration file." followed by the reason, leaves no wind file, and keeps the defaults in Config. A reload that finds impossible settings returns false and leaves Config alone. A bad configuration or wind file is renamed aside to ".bad", or "2" is appended when a ".bad" file already exists, and the user is told once. A wind file that already exists is never overwritten when the defaults are made at start. Queued switches survive rereads, survive ChangeConfiguration, and are written when the settings object is destroyed.

The rest of the work is in the callers. The chart window's load now calls settings.LoadConfiguration and then StartingLegWinds with ManualWindSpeed and ManualWindDir. Every dialog that calls ChangeConfiguration or ReloadConfiguration, and the chart window's keep-in-step calls, switch to members. The config header drops its SettingsState forward declaration and keeps only a pointer comment saying where loading now lives. The settings header gains the member declarations, their documentation and the <optional> include. The config_change header include in this test is probably no longer needed.

The tests should pin down the same observable behaviour through the new entry points. These include the defaults on first start, an existing file that is read but not rewritten, the rename-aside rules, and wind text made only of spaces leaving the wind as it was. Also covered are a hazard file that survives CreateDefaultConfig followed by a reload, an atomic save that leaves no temporary file, and queued display switches that merge with another window's direct write. The fixture calls the narrowed path helpers with settings.AppDataFolder and settings.DocumentsFolder, which checks that the paths built from a bare folder match the files the members create.